Today the local Ollama passthrough flushes each translated event as its own write. When one read from Ollama brings many NDJSON lines, the client gets many small writes where one would do. I want the events of one read to go to the client together in a single write, with nothing held back waiting for a later read. Once the client has left, the proxy should stop reading from Ollama. The proxy tests need to see this write-by-write. Right now only the relay pipe tests can record individual flushed writes.

The passthrough currently writes the synthesized start events one by one through the SSE writer. It then decodes Ollama's lines straight from the Ollama reader and writes each translated event as it comes. My plan is to wrap the Ollama reader so that every Read first flushes the batch built since the last read, then checks the client context and fails if the client has gone. That way a batch leaves just before a read that might block, and an event never waits for data that has not arrived. The start events go into the same batch, so they leave together right before the first read.

To check this at the write level, the proxy test needs a response writer that records each flushed write. The relay pipe test already has RecordingResponse, which records each WriteFlush, counts late writes after the client's context is done, and can wait for a count or a specific write. I move it into the shared test support header next to freePort. That needs the algorithm and condition_variable includes there. The relay test then drops its copy and pulls it in with a using declaration.

The new proxy test has the fake Ollama send the whole answer in one write, so the proxy reads it all at once. It should see exactly two writes. The first holds the start events. The second holds every delta, the text stop and the end frames together. The joined output must equal the full expected stream. I also want a test where Ollama keeps sending after the client leaves, so I can bound how much the proxy reads. The relay expectations for the frames of one read change to match the new batching, and a case for frames cut across reads is added.